Loading a very large CSV or fixed-width file can use up all the memory on the machine. Building the cell table has no ceiling: the field handles, the row widths, the copied field texts and the final rectangle all grow until the system runs out or the process is killed. A load should stop cleanly with a "too large" error before it takes memory the rest of the program and the system need.

Today the CellTable::Builder reserves fields_ and widths_ from the buffer size (a field per 6 bytes, a row per 32). It then grows those arrays, and overflow_, whenever they fill. finish widens the handles to cols × rows. Nothing checks this growth against available memory. I will give the Builder a byte budget as an extra constructor argument that defaults to SIZE_MAX, so existing callers keep their behaviour. Every growth is charged against that budget before it happens, and if it would go over, the Builder throws a TooLarge exception derived from std::bad_alloc.

Catching bad_alloc after the fact is no good. On overcommitting systems the allocation succeeds and the process dies later. So I charge up front. I mirror PodArray::grow's growth rule (one and a half times plus 16, or the size needed) to charge exactly what grow will take. The first reservation is capped by the limit too, so a tight limit still lets small files load. finish charges only the part of total that exceeds the capacity it already has. In charge, the check `bytes > limit_ - spent_` must not overflow. buildTable needs to pass in a limit derived from core::memoryLeft. Tests should check that a small limit throws TooLarge before growing, and that an unlimited builder behaves as it does now.